The state file format has two rules that no test holds in place. A chunk name is at most 31 bytes, and nothing may follow the last chunk. Saving a longer name should cut it to 31 bytes. Reading a file whose name is longer, or whose bytes go on past the last chunk, should fail with a host error that says why. These rules guard against corrupt or hand-edited state files, so a test should pin them down before anyone refactors the encoding.

I need a test for both directions of the name limit and for the end-of-file rule. For writing, I save a chunk with a 40-byte name through StateFile::write, read it back, and expect exactly one chunk whose name is the first 31 bytes. For reading, I build bad bytes from StateFile::encode, not by hand, so the test follows the real layout. One case appends a single zero byte to a good encoding. The other encodes a 31-character name, raises the length to 32 and inserts one more 'n' into the name bytes. That keeps the length and the data consistent, so the only fault is the name length, not a truncated file. I expect each to throw HostError, and I match on "data after the last chunk" and "a chunk name is too long" so each case proves its own check fires.

The offsets come from the layout: 8 bytes of magic, then 4-byte fields for version, count, chunk ID and chunk version, which puts the name length at byte 24 and the name at byte 28. I write only the first byte of the length field. That works if the field is little-endian, which I think it probably is, but I still need to confirm it in the encoder. If the layout differs, this case would fail for the wrong reason, and the checked message should show that.

Each bad case is written to one file with an ofstream and read back under SCOPED_TRACE, using ThrowsMessage with HasSubstr. The file needs HostError.h for that. I also still need to check that the reader really produces these two messages and does not, say, stop quietly at the last chunk.